The JPEG loader is too strict in one place and too limited in another. A photo whose file simply ends without its end marker, though all of its image data is there, is refused as damaged, and many cameras and tools write such files. CMYK and YCCK JPEGs, common from print workflows, should load as RGB from their ink amounts. Files that really lose data, such as a progressive file cut between scans or a YCCK file cut mid-scan, must still be refused rather than shown with grey areas.

Today the decoder turns libjpeg warnings about a premature end of input into decode failures, so that a damaged file is an error. That rule also catches a file that stops right after its last scan with no end marker: libjpeg reports the same end-of-input condition, and we refuse a picture that is whole. Four-component files are a separate gap: the decoder does not yet turn CMYK, or YCCK that libjpeg converts to CMYK, into RGB from the ink amounts.

I want to tell "the source ran out" apart from "data was lost". I will note when the source is exhausted and record which components have begun a scan from the progress callback, so an ended input is allowed only once the data is complete. A cut file has to keep failing, including a progressive file cut exactly at the start of its last scan, where every component has already been seen. Arithmetic coding is the awkward case: a cut segment is silently padded with zeros and libjpeg reports nothing, so I cannot prove the data was complete. An arithmetic file without its end marker therefore stays refused, while an intact one loads.

In this list of decoder cases I add a baseline and a progressive file without their last two bytes, both expected to load. Expected to fail are the progressive file cut at its last scan, the arithmetic-coded file without its end marker and a YCCK file cut at three quarters. Intact arithmetic, CMYK and YCCK files are expected to load. The odd 61×37 size keeps partial MCUs in play. The JPEG maker in the fixtures needs progressive, arithmetic, YCCK and four-component options, plus a way to find the last scan's offset.